The mesh reader drops each group's LABEL line, so every group comes back with an empty name. Tools that list or report mesh groups therefore cannot tell the groups apart. Each group should carry the label from its own header, and stay empty when the header has none.

Right now read_header walks the group header up to and including GEOM. It fills the shared header_state through the header_keys table and sets no_normals on NONORMAL, but it ignores LABEL. read_mesh_text then builds each typmshgrp from that state and geom_counts, so label is never assigned. The struct comment even says the reader leaves it empty. I'll add a label string to geom_counts instead of putting a field in header_state. header_state persists from one group to the next, which is how texture and material indices carry forward, and a label must not leak into a following group that has no LABEL of its own. Since geom_counts is fresh per header, a missing LABEL naturally yields an empty name. The value comes from keyword_value, the same helper the numeric keys use.

I also need to update the comment on typmshgrp::label. The mesh JSON output should probably include the label, but that still needs a look. A test should read a mesh with two groups, the first labelled and the second not, and check that the second group's label is empty rather than the first group's name.